The updater still goes through a local SystemReads helper to read serial numbers, versions and protocol features, while the library already provides the same reads in its own system and I2C classes. The updater should use the library's classes directly, so there is only one implementation to keep correct.

Today the firmware update path in UpdateFirmware builds a SystemReads object, calls init(&module, 0), and reads the serial number to confirm it is talking to the right device. The other updater files use the same wrapper. UpdaterEntity::checkProtocolVersion uses it for protocol features, the discovery code uses it for version, device name and routeToMe, and the discovery code also uses a separate I2CBus type. These wrappers probably only forward to what Corvane::SystemClass and Corvane::I2CClass already offer, since the call sites keep the same init/get calls and error codes. So the change is to include the library headers and construct Corvane::SystemClass in place of SystemReads, everywhere at once, so the wrapper header can be dropped or checked for leftover users.

I keep the call sites as they are: the same index 0 and the same aErr checks. That way behaviour should not change. The new upgrade tests over the virtual module should pin down several things: serial-number matching refuses a mismatched device, a clean update completes, and the protocol-feature check still passes.